The palette core and the page-colour matching still pull in QColor, so theme logic drags a GUI type into code that only needs plain RGB values. I want the palette and the CSS-name matching to work on raw 0xRRGGBB numbers and leave QColor to the widgets. Colours, names and wrapping must stay the same.

Right now the palette keeps a constexpr table of packed values typed as QRgb. paletteColor() turns each entry into a QColor through a lazily built static array, and the header includes QColor. PageColors then compares QColor channels, scans QColor::colorNames() while skipping "transparent", and validates input with QColor::isValidColor(). So the only thing in the palette that needs QColor is the conversion. I will make the table quint32 and have paletteRgb(index) return Packed[palette::wrap(index)] directly. The static cache and the QColor include go away. The header comment will say the widgets draw the colour as paletteColor(), so that helper probably needs to live or stay on the widget side, and its callers need a look.

PageColors now does its own channel arithmetic by shifting 0, 8 and 16 and masking 0xFF. It walks a CSS keyword table and parses input through CssColors, which also has to exist and match QColor's named set. A note: Rgb has to be a type that paletteRgb's quint32 converts to. The palette test should check that paletteRgb(index) equals paletteRgb(wrap(index)) for extreme indices like INT_MIN and INT_MAX. It should also keep checking that the names wrap, for example that -1 gives "Slate".